The network source tests for the realtime plot each wait for a pending connection by polling the window's connection descriptor themselves and then telling the plot that the connection has settled. This copies what the interface's event loop does, and any other test that needs to wait for a connection would have to copy it again. The wait should be a single reusable step that mirrors the event loop, so these tests stop carrying their own copy.

Right now the NetworkSourceTest fixture has its own Settled() helper. It asserts that window_.connectionFd is non-negative, polls that descriptor for POLLIN with a 10000 ms timeout, expects exactly one ready entry, and then calls Plot().ConnectionSettled(). That is the fixture acting out the interface's event loop. It is the only reason this file includes poll.h, and it ties the test to the raw descriptor and to the rule that readiness must be followed by ConnectionSettled. If that sequence changes in the real loop, this copy would fall out of step without anyone noticing.

I want to replace it with a shared SettleConnection() step that lives in the common test support, probably next to where window_ is set up, so the wait and the notification stay in one place. With that, the poll.h include and the local helper can go, and both the unreachable-source test and the connected-source test call the shared step at the same point as before. The shared version needs to keep the same checks: fail clearly if there is no connection descriptor, and fail instead of hanging if the descriptor never becomes ready. The tests should still show that an unreachable source brings up message 259 and switches the plot off, and that a reachable one leaves RealTimeRunning set, Connecting cleared and Panel4 empty.